The page-editing tests check each point where a step settles with a run of separate expectations, one value per line: the active frame, whether the edit tool is checked, whether undo or redo is enabled, the status text, the selection count, frame count and state. When one such point goes wrong, the output is split across several failures, and the reader has to piece them back together. I want each settled state checked as a single comparison, so that one failure shows the whole state at that moment. The tests must still check the same things with the same expected values.

Right now a test like ToolsMouseAndKeysReachThePageAndTheCommandsFollow checks one moment with several separate expectations. After the first click, for example, it checks that ActiveFrame is f, that the sbEdit action is checked, that sbUndo is enabled and that the status text is not empty. These values describe one state. If the click goes wrong, several of them fail together, and each failure message shows only its own value. The same pattern shows up after a delete and its undo, after select-all and deselect, after inverting the selection, in the snap-line check, and in the redo test around undo and redo.

My plan is to put the observed values into a std::tuple and compare it with a tuple of expected values in one EXPECT_EQ. When that fails, gtest prints both tuples in full, so the report shows the whole state at that point side by side. The neighbouring clipboard, tools and selecting tests are moving to the same form, so this file should match them. A custom matcher or a helper struct per state would be heavier and would have to be repeated for every combination. The tuple needs nothing new.

There are a few details to get right. EXPECT_EQ is a macro, so a braced tuple with commas has to be wrapped in an extra pair of parentheses, or the preprocessor splits the arguments. For the expected side I use class template argument deduction through std::tuple(...). The element types then have to compare properly against the actual side. A literal 1 against FrameCount is fine as long as both are integers. nullptr produces a std::nullptr_t element, and that compares with a TCDLFrame pointer. A u"..."_s literal gives a QString, which matches Status. A bool from isEmpty or IsEmpty matches true or false. QPoint has operator== and gtest can print it. TFrameState already appears in EXPECT_EQ on its own, so it works inside a tuple too.

Not every expectation gets merged. EXPECT_GT(f->X, x0.x()) is an ordering check, not an equality, so it stays separate. Only the Y coordinate and the Selected state join into one tuple. I also leave the ASSERT_EQ lines alone, because they have to stop the test before FrameAt(0) or SnapLines.Get(0) is used. The loop over onSelection stays as it is. Lone checks, such as the redo state between steps, also stay as they are. I group only expectations that sit next to each other and have nothing in between. That keeps the order of side effects the same. For example, Trigger still runs before the values it affects are read.

Order inside a tuple does not matter here. All the elements are evaluated before the comparison. Calls like Status(*main) or Enabled(...) only read state and do not change it, so reading them together is the same as reading them one after another. The snap-line check with three elements reads SnapLines.Get(0) twice, and the earlier ASSERT_EQ on its count protects both reads. The expected side calls p->Context.ModelY(120) and p->FrameAt(1) when the comparison runs, the same as it did before.

There is nothing to change outside the test files. To verify, the tests should still pass with exactly the same expected values. I will also try breaking one value on purpose and check that the single failure prints the full actual tuple next to the expected one, which is the point of the change. I also need to make sure std::tuple is available where it is used. Another file changes with this, so probably a shared header provides it. That still needs a look.